The configuration and matrix comparisons call a table "without variation" only when its centred sums come out exactly zero. A column that is constant except for one ulp, or equal values whose mean is inexact in binary (with or without a -999 among them), leaves only rounding noise after centring. RV, Procrustes and the matrix correlation then compare that noise and can return a meaningless coefficient. Variation should be judged against the table's own scale: rounding noise counts as none, and the coefficient is 0. Callers also need to learn that the 0 means "not defined", so they can report it as such.

Today RVcoeff returns 0 only when its denominator is exactly 0. ProcrustesCoeff returns 0 when the total variance of either configuration is 0, when the decomposition fails, or when C is not finite. MatrixCorr has the same exact-zero view of a resemblance matrix with no spread. This works for a column like 5, 5, 5, 5. It breaks for 0.1, 0.1, nextafter(0.1), 0.1. Once centred, that column keeps a residue of about 1e-33 of its scale, so nothing is exactly zero. The normalisation then scales that residue up into a coefficient that looks like a real result.

My plan is to compare the centred sum of squares of the columns with the sum of squares of the values, both over the present cells and both accumulated in double. A table varies only when the first is not negligible beside the second. I prefer this ratio to an absolute epsilon because the decision must not depend on units. A covariate scaled down to values near 1e-9 still varies against its own values, while 0.1 plus one ulp does not. I will expose the two sums for a whole configuration and for a single column, plus a yes/no predicate. RVcoeff and ProcrustesCoeff will apply that predicate to both arguments. Their workspace forms get an optional out-flag that reports when the 0 comes from missing variation, so the permutation test can write NaN instead of a misleading 0.

The boundary needs pinning. In a one-column, four-object table, a column of 1 ± d has centred sum 4d² against 4(1 + d²). A ratio of 2e-12 must count as variation and 0.5e-12 must not. A ratio of 1e-5, a small but real residual, must clearly vary. The edge cases to cover are all zeros, where the sum of values is also 0; all -999; a -999 among equal values; a -999 among values one ulp apart; and a -999 among values that really vary. In the last case the comparison with the alternating pattern is not meaningful, so I will check it against 0, 1, 2, 3 instead and expect a positive coefficient that is not flat.

The test will loop over these rows for both methods and both argument orders. It will set the flag to the opposite of the expected answer first, so the test proves the flag is always written and not just left alone. A flat table must give exactly 0. A varying table compared with S = (1, -1, 1, -1), which is the centred column up to scale, must give 1 within 1e-8 for both RV and Procrustes. A hand check of the sums is also useful. With -999, 1, 2, 3 the present mean is 2, so the centred sum is 2 and the sum of values is 14. A second constant column of 5s adds 0 to the centred sum and 100 to the values. Single precision gets its own case: a float column one step off must give 0 and be flat.

MatrixCorr needs the same treatment. For cells that are all 0.1 except one at the next value up, the result must be exactly 0 in either order, in float, and in a mixed float/double call. Raising that cell to 0.101 gives a centred-to-squares ratio of about 1.4e-5. That is real spread, and the result must then equal the Pearson correlation of the six upper cells.

Other work follows from this. The header comments on RV and Procrustes should describe the new rule. The permutation-test expectations for constant DY or DE, and for empty trait or type tables, should change from 0 to NaN. The partial matrix correlation will probably need the same residual-variation check, and it gets tests for that too.